Opening balances for a period can only be saved as a whole set today: whatever rows are sent replace everything the period held. That suits the desktop, but a web page that edits a few rows would wipe the rest. It could also silently overwrite rows another client changed after the page read them. A page should be able to save only the rows it changed, sending each alongside the row as it read it. If any of those rows no longer reads that way, nothing should be saved, and the reply should name the affected account codes. Whole-period saves must keep working exactly as before.

Right now the command table sends "Rep_Bg_Save" straight to the book's Rep_Bg_Save through the generic Call wrapper, with the arguments "period, txt". It writes exactly the rows it receives as the period's opening balances and takes out every other row. That is what the desktop expects. A page doing the same thing has two problems: it must resend the whole period to change one row, and between its read and its save another client may have saved something it never saw.

I want to keep the command name and the desktop path unchanged and have the handler decide by what the request carries. A small RepBgSave handler walks the fields in order, collecting each "txt" and each "rows_as_read". If no "rows_as_read" field appears at all, it calls the existing Rep_Bg_Save just as before. Otherwise it passes the rows and their as-read copies, paired by position, to a new book method, Rep_Bg_Save_Rows, which I still need to write. A separate command name would also work, but it would duplicate the write and journal flags and fork the protocol for no gain.

The edge cases define the method. An empty "rows_as_read" means the page read no such row, so the save adds it, and other clients' rows are left alone. A stale row makes the whole save fail, with nothing written and the reply "CHANGED=" followed by the codes, tab-separated. A row that has since been removed also counts as changed: after a whole-period save drops 2001, a save that read 2001 must report it. Comparing rows as plain strings would flag 7000 against 7000.00 as a change, so numbers have to be compared as numbers. A "txt" that is only an account code means take that row out.

The test should pin all of this down. A page adds new rows next to rows another client saved, and the read shows all four. A page tries to change a row that was changed elsewhere, plus one that was removed, and gets "CHANGED=1001\t2001" with the period untouched. A code-only row whose as-read copy differs from the stored row only in number formatting is removed, while a row the page read as absent is added. The rebuild fixture should also replay one page-style save, so rebuilding the book from its journal covers this path.